The per-stage surface collections (custom character images, effect images, and message window surfaces, along with their bitmap descriptors) are only reachable from the file that defines them. Other modules need to load, draw and release them, so they should be visible from this shared header.

This header already exposes shared drawing state such as SurfaceTable, SightDarkSD and Fonts. It does not expose the collections that get filled per stage. Those are StageBmpSurfaces and StageBmpBitmaps for custom character images, EffectSurfaces and EffectBitmaps for effects, and Off_Msg and MessageBitmaps for the message windows. Any other translation unit that loads a stage or restores surfaces can only reach them through some local redeclaration, or not at all. I'm adding extern declarations next to the existing ones, with the same container types: cVector for the image and effect sets and cList for the message ones.

The comment records the layouts: four surfaces per character image and two per effect. Callers indexing these need that stride. One thing still needs checking: each of these has exactly one definition elsewhere, and any ad hoc local externs get removed so the types can't drift apart. It also means this header needs cVector and cList declared before this point. A build of every file that includes the header is the real test. Beyond that, a stage load followed by a surface restore should still draw the character, effect and message images.